The platform layer owns the window, events and graphics but not sound, so the game's audio manager quietly falls back to OpenAL whenever it is handed no device. That ties content code to OpenAL and gives headless runs no natural silent device. Separately, the engine never learns the window's real pixel size. Without a window manager, a "full screen" window may keep its old size, so the letterboxed picture and mouse positions drift from what is on screen. The platform should supply the audio device and report the true window size, with mouse input given in real window pixels.

Right now `IPlatform` creates only a graphics device. The audio device interface sits under content, and `CAudioManager` treats a null device as "use OpenAL", so the choice of sound backend is made deep in game code rather than at the one seam meant for platform choices. Mouse handling has a related gap. `PlatformEvent::x/y` is documented as client coordinates of the logical screen, and `WarpMouse` does not say what space it uses. The engine asks for a window size but has no way to find out what it actually got. When a full-screen switch without a window manager leaves the window at its old size, the letterbox and the mouse mapping are computed against the wrong numbers.

I forward-declare `IAudioDevice` beside `IGraphicsDevice` and give the platform a factory for an audio device that the audio manager will own. It needs no window, unlike the graphics device. SDL provides OpenAL and headless provides the silent device. `CEngine::CreateAudioDevice` then simply asks the engine for it, and `CAudioManager` with null just stays closed. I considered keeping the OpenAL default inside the manager, but that keeps content depending on one backend. For size, I add a query that fills width and height with what the window system last reported, not what was requested. Events and warps then carry window pixels, and the engine maps them to the logical screen itself. Headless answers with the size it was given if it has one, and otherwise with the size asked for in `OpenWindow`.

Every `IPlatform` implementation has to gain both methods. The test fixture's wrapping platform must forward them, and the SDL platform's implementation still needs a look. The engine's event and warp code must switch to pixel coordinates. Tests should cover headless reporting the requested size after `OpenWindow` and a reported size taking precedence. They should also cover the headless audio device being the silent one, and mouse positions mapping correctly through a letterboxed drawable.